Saving from the Explore page and from the Lab Data page each check and fill in the results name on their own. Each also decides whether the save started the results folder by looking before and after writing. If the folder appears in between for another reason, it is wrongly treated as this session's folder, and the next run adds to it without the overwrite question. The name handling and the folder bookkeeping should behave the same for both pages and for runs, with the save itself saying whether it made the folder.

Today the Explore save has its own `results_name`, which fills in "1" for an empty field and gives `std::nullopt` for a name the field rejects. The lab code has a near copy that signals a bad name with an empty `QString`, and `prepare_run` repeats the same logic inline. After the check, both page saves build the folder with `results::results_folder`, note whether `QFileInfo(folder).isDir()` was already true, save, and then set `explore_created_folder` if the folder exists afterwards. That before-and-after test is the weak spot. It credits this save with any folder that shows up during the save, whoever made it.

I'm moving `results_name` into run preparation as the single version returning `std::optional<QString>`, and `prepare_run` uses it too. Next to it goes `save_from_page`, which takes the name and a callback that does the actual view or lab save into a given folder. It sets `explore_created_folder` only when the returned `SaveReport` says `created_folder`. I prefer asking the save over tightening the `isDir` checks, because only the writing code knows whether it made the directory.

In this file, the local helper and the `QFileInfo` include go. The Explore save passes a lambda that calls `save_view_results` with the record, figure and layout. I'm also dropping `++explore_savecounter`; whether anything still reads that counter needs a check before it goes. The results side has to fill in `created_folder`, and the lab save gets the same treatment. Tests should pin down three things. An empty name becomes "1" and is written back to the field. An invalid name stops the save with the status message. A folder that already existed is never recorded as created by the page save.